A program that always has another message to handle never waits. Because of that it never reads its descriptors, so the user's input never reaches it. The loop already makes sure such a busy program still presents what it paints. It should also make sure the program still gets the events its view's and other sources' descriptors have ready. Otherwise a busy program ignores its user.

Today descriptors are polled in only one place: WaitForWork, after RunBeforeWait and after the device declines to handle the idle. RunBeforeWaitIfOverdue exists so that a loop which hasn't waited for kOverdueBeforeWaitMs still runs every source's BeforeWait. It never touches the descriptors, though. A program that keeps posting itself a message is therefore never told that its view's pipe has a byte waiting. I'll pull the collect-and-poll part of WaitForWork out into a helper that takes a poll timeout. WaitForWork will call it with the timer-derived timeout, or -1 for no timer. The overdue path will call it with 0 right after RunBeforeWait, so it reads what is already there without blocking.

The early return in the helper becomes "no descriptors and a negative timeout". That keeps the old meaning, where no descriptors and no timer means false. With a zero timeout and nothing to poll it just returns. The overdue path ignores the result anyway. The header comment needs to say it now hands out events too.

The test should write a byte to the view's pipe, then keep re-posting a busy message so GetMessageW never waits, and expect kByteArrived to arrive. It gets a deadline so that a fault fails the test instead of hanging it.